An arc's radius can be entered with any value. A huge one such as 1e308 pushes the arc's handle or centre to infinity or far past the bound the figure's points must respect. No mesh or saved document can hold that figure. Such a radius should be refused, with a message naming the radius and the bound.

Today a radius typed in the segment dialog or the grid goes straight into the segment. Nothing checks where the arc's centre and handle end up, so the figure can hold an arc that no document can save. The points are already held within kFarthestCoordinate, and the arc should meet the same bound. I'll declare a helper in this header, radiusFitsTheFigure, that takes the start and end point indices. It passes the radius through realAsSaved so that it is judged the way the saved document will hold it. It then defers to arcWithinFarthestCoordinate in the mesh range code. A straight segment always passes, because its handle lies between its ends. A companion arcTooFarMessage gives one refusal text, so the dialog and the grid word it the same way.

In the grid, a radius edit with several segments selected is refused before the remesh question when it fits none of them. Otherwise each segment it doesn't fit keeps its own radius, and the message is said once for the whole edit. Tests should pin down these cases: 1e308 is refused, an ordinary radius passes, a straight segment with a huge radius passes, and a mixed selection gives a single message.